The session exporter needs two behaviours pinned down. First, if a second `export_asset` call fails during setup while an export is already running, only that second call should be refused. It should get one `setup_failure` report, and the running export should still finish normally and write all of its frames. The setup failures to cover are a cleared output URL, a refused reader, and a width given as text. Second, when the output size has a different shape from the source, the whole picture should be scaled to fit, centred, with black bands. It should not be stretched or cropped.

These are behaviours a user relies on, and I want them fixed by tests. The setup-failure test just above this spot already checks that a single failing call reports once on the main queue and starts nothing. It does not cover what happens when an export is already running. I have not confirmed how the exporter keeps per-call state. If a second call reads or resets anything the first one still uses, a refused call could cut off the running export or report to its handler. That needs a look in the implementation alongside these tests.

For the concurrency case I loop over three ways to break setup. In each one I start a real export first and only then arrange the failure. That ordering matters. Clearing the output URL or setting a configuration whose `width` is the string "160" happens after the running export has begun. So the test also checks that the running export took its settings when it started and does not read the exporter's properties live. For the reader case, `fail_reader_creation(1)` is armed after the first export has made its reader, so only the second call's reader is refused.

After both handlers fire I wait on `plat::testing::settle(60)`. That lets any late or duplicate report turn up before I check counts. The refused handler must see exactly one report, with the error equal to `exporter_error(setup_failure)`. The running handler must see exactly one report of `completed`, and the output must decode to 30 pictures. Each case uses a fresh exporter, removes the output file, and calls `plat::av::sim::reset()`, so one case's failure injection cannot leak into the next.

For the shape test I build a 640 by 480 picture that is grey in the middle, with 80-pixel coloured bars at each side. I export it at 320 by 320. Fitting keeps proportions, so the scale is the smaller of 320/640 and 320/480, which is one half. The picture becomes 320 by 240, centred in rows 40 to 279. If the exporter stretched the picture, the black bands would disappear. If it cropped to fill, the side bars would be cut away. Checking both bands and both bars catches either mistake.

I compare mean luma per region against video-range values: 16 for black, and roughly 145, 126 and 41 for the green bar, grey middle and blue bar, with a tolerance of 8. Each region keeps a few pixels away from every edge. The bands are 36 rows out of 40, and the bars are 32 of their 40 scaled columns, starting at column 4 or 284. That keeps the checks clear of scaler ringing and chroma subsampling at the borders. Every one of the 10 frames must decode at 320 by 320.

The same kind of fix appears elsewhere in this work. The GIF destination now scales frames of another size to fit its screen, centred. So letterboxing rather than stretching or cropping is the consistent choice for the exporter too. If the exporter's scaling path needs to change to meet this, that change sits with the implementation, and these tests are what should hold it in place.